The movie creation options dialog has no way to choose whether screen updates are recorded as transparent updates. The project's movie options have no place to store that choice either, so users cannot set it per project or get it back when they reopen the dialog. Please add a "transparent updates" checkbox to the creation options dialog. It should show the value the project stores and save the user's change when they press OK, the same way fade bubbles and the start button already behave.

Right now `movie::MovieOptions` stores frame rate, compression, the zoom and fade flags, fadeBubbles, startButton and the pointer settings. The dialog has an accessor for each of these: `fadeBubbles()`, `startButton()`, `halo()` and so on. On open it fills them from `movie::movieOptionsOf(project())`, and on OK it writes them back. Transparent updates are not part of that round trip at all. So I need a new boolean, `transparentUpdates`, in the options struct, where it gets persisted with the project. The dialog also needs a matching checkbox exposed as `transparentUpdates()`.

I'll follow the same pattern as the existing simple booleans and not invent a separate storage path. The dialog loads everything except the quality preset from one options object and writes it back the same way, so a plain field keeps load and save symmetric. I still need to look at how the options are serialised into the project. A project saved before this field exists should probably load with a sensible default, most likely false. As far as I know the checkbox doesn't depend on any other control. That differs from hiddenActivity, whose enabled state the tests check, so I won't add enable logic unless the recording code needs it.

For tests, I'll extend the two existing cases and not add a new one. In TheDialogShowsWhatTheProjectStores I'll set transparentUpdates to true alongside the other true flags and check that the checkbox comes up checked. In OkStoresTheChangedOptions I'll tick the checkbox, press OK, and check that the stored options now have transparentUpdates true. Together these cover both directions of the round trip.